When the assembler writes its pass-one intermediate file, a failed write goes unnoticed. The data is handed off in chunks, and nobody checks whether it actually landed. If the disk fills up or the write fails for some other reason, pass two reads a truncated or corrupt file and produces wrong output with no explanation. Failed writes should be detected, and the caller should learn that the intermediate file could not be written, with the system's reason for the failure available.

Right now PassOneOutput keeps a std::FILE* and collects text in fileBuffer_ until it reaches kFileChunkBytes. The method called finish then calls std::fwrite and clears the buffer. write uses that same finish to flush mid-stream, so there is no real end-of-output step. The result of fwrite is never looked at, and because stdio adds its own buffering, some errors would only show up at fflush or fclose anyway. That gap is where the failures get lost.

My plan is to switch to a raw descriptor (an int) and write each chunk with writeAll from common/text_file.h. Since we already batch into 16 KiB pieces, stdio's extra buffering gains nothing, and it only hides errors. I'll split the old finish in two. flush writes the buffer and records errno into a new writeError_ member the first time a write fails. The new finish calls flush, sets errno from writeError_, and returns whether everything succeeded. Once an error has happened, later chunks are dropped instead of retried. The file is already bad, and continuing to write would probably overwrite the first errno with a less useful one. start resets writeError_ so that reusing the object starts clean. I still need to confirm that writeAll returns false and leaves errno set on a short or failed write.

Callers also have to change. Whoever calls start must now open the file as a descriptor instead of a FILE*. Whoever calls finish must check the bool it returns and report the file as unwritable using errno, probably through the existing error path, and the header needs the new signatures. For tests, I want to write to a descriptor that refuses writes, such as a read-only fd or /dev/full. The test should show that finish returns false with the right errno, that the first error is the one kept across several chunks, and that a normal run still returns true and writes output identical to today's.